When a recovery scan finishes, the main window can show the filled object tree while the progress dialog still offers Stop and has not yet shown the final counts. This is more likely on a loaded machine. A user who sees the tree and presses Return or Stop at that moment is asked whether to stop. If they confirm, a recovery that actually completed is recorded as stopped. The tree, the final counts, the losses warning and the dialog's switch to Close should reach the screen together. A press during the completion report should just close, with no question asked.

Right now the follower calls FillObjectTree, ShowCounts and RecoveryComplete on the sink one after another, and the sink posts each to the GUI separately. The tree fill goes to the window; the counts and the completion go to the dialog. Nothing keeps those three posts together on the GUI thread, so painting or user input can fall between them. The window can show the finished tree while the dialog still reads Stop. Pressing it at that point goes through ScanFollower::Stop, which still sees the scan as neither complete nor stopped. It then asks the stop question and, on yes, marks a complete recovery as stopped.

The sink calls all come from the follower's system-table thread in a fixed order, so the first two can simply remember their arguments. FillObjectTree sets a flag and ShowCounts stores the counts, both in new members that only that thread touches. RecoveryComplete then posts one lambda to the window. I post it to the window rather than the dialog because the tree fill needs a CPellwynDlg. The dialog is reached through its QPointer, which may be null by then. Inside the lambda the dialog goes first: counts, then the optional loss warning, then RecoveryComplete. The tree fills afterwards, so nothing is painted with the tree showing and the dialog still offering Stop. I clear the fill flag with std::exchange so it does not carry over. Posting all three to the dialog instead would leave the tree fill depending on the dialog still existing, which is wrong.

This fixes only the GUI ordering. On the core side the HeldSink test suggests the window may already show the tree while the scan thread is still inside RecoveryComplete. So Stop and Close should check, under the report mutex, that the scan is still running. That wait lets an in-progress completion report finish first, so a press then only closes. That belongs in the follower through a private Running() helper, not in this file.

Two tests should pin this down. A GUI test should record, at the moment the window title changes for the filled tree, that the dialog button already reads Close, the status says Recovery Complete and the table count is final. A follower test should hold RecoveryComplete open, press Stop, and check that no question is asked, nothing is marked stopped and the engine's stop flag stays clear.